Several test files for the renderer all run their tests under one suite name, RenderTest, because they share a fixture. The test listing and any failure report therefore cannot show which file a test belongs to, and the same holds elsewhere, where suites take their fixture's name rather than the file's. Each test's suite should be named after its file, so that tests group by file and can be filtered that way. No test may change what it checks.

Right now every test in this file is declared with TEST_F on RenderTest: the bad-input case that must fail with one line and leave no output, the unreadable-input refusal (skipped when geteuid() is 0), keeping an existing out.wav after a failed render, and the list/info check. The signal, memory and processor-matching files do the same. GoogleTest names a suite after the class given to TEST_F, so all of them land in one RenderTest suite. I could give each file its own fixture class, but that copies the shared helpers (path, writeWav, runRenderer, folder and the rest). Deriving an empty subclass would also work, but a type alias is enough. TEST_F only needs a type name to build the suite name from, and an alias declaration gives that name while the fixture stays the same class. So this file gets RenderError as an alias for RenderTest, with a short comment explaining why, and every TEST_F here switches to it.

The other render files get their own aliases in the same way: RenderSignal, RenderMemory and RenderMatchesProcessor. Outside rendering, MeterFixture becomes Meter and ParameterLayout becomes Parameter, and the plain knob TESTs move onto a Knob fixture. Two suites must not end up with the same name, so every alias has to be unique. No test body changes. The check is that the test list shows one suite per file and that every test still passes.